When importing old competition data, the SI card participant records get corrupted times. A card stored without a card type (SCVersion below zero) lacked the newer fields. The upgrade fills those fields with the current "no time" value. When the data is also from before version 1.00, those freshly set values are then passed through the old-to-new time conversion, which turns a valid "no time" into garbage. Fields that already held current-format values must not be converted a second time.

Right now UpgradeSITeilnData makes two independent passes per record. First, if SCVersion is negative, it sets SCVersion to 5, ProdDatum to 0, and SILastPosten, SIClear and SIZeit37..64 to 36000001, then posts. Second, if the data predates V100, it runs UpgradeTimeField over SIStart, SILastPosten, SIZiel, SIClear, SICheck and SIZeit1..64. A record that lacked the new fields in pre-V100 data therefore has its just-written current-format 36000001 values converted as if they were old times. That is the bug.

I'll restructure each record into a single edit/post. I'll compute lackedNewFields once and skip the record entirely when it is false and the data isn't pre-V100. For pre-V100, the fields that always existed (SIStart, SIZiel, SICheck, SIZeit1..36) are always converted. SILastPosten, SIClear and SIZeit37..64 are converted only when the record already had them. After that, the defaults are written for records that lacked them. Reordering alone, with defaults after conversion in two passes, would also work. A single edit/post is cleaner, though, and avoids posting twice. A comment should say why the newer fields are skipped.

Tests should cover all four combinations of pre-V100 and a negative SCVersion. For a pre-V100 card without card type, SILastPosten, SIClear and SIZeit37..64 must end as exactly 36000001, while SIZeit1..36 are converted. For a pre-V100 card with card type, all 64 times must be converted. For current-version data with a card type, the record must be untouched.